The classify command reads each picture file whole into memory before anything checks whether it is a plausible picture. A multi-gigabyte file, or a device or pipe that never ends, is swallowed in full, and the command can exhaust memory before it refuses. Classify should refuse such input early, using what the file's header says about the picture's size, with a clear reason. It should also do this when the input is not a regular file. Separately, a file name containing a line break currently breaks the text output's layout, and it should not.

Today PreparePicture calls ReadWholeFile into a std::string and only then hands the bytes to DecodeImage. DecodeImage already refuses pictures by their header size: more than 65,536 on a side, more pixels than allowed, or, with the new kMaxDecodedBytes, too many decoded samples. None of that helps while reading, though. The whole file has been read before the header is looked at, so memory is bounded by the file and not by the picture. For /dev/zero or a pipe there is no bound at all.

My plan is to read in two stages. First I read at most kHeaderBytes, which is 64 KiB. That is enough for the size in every supported header, except a JPEG whose large thumbnail comes before the frame header. I pass those bytes to CheckImageHeader, which refuses an unknown format or an oversized picture with the same message DecodeImage would give. It also reports the pixel count, or 0 when the bytes end before the size. MaxImageFileBytes then turns that count into the largest file such a picture could plausibly be: uncompressed 16-bit RGBA plus a megabyte of room. When the count is unknown, I fall back to kMaxImagePixels. That limit caps everything I read afterwards.

I could simply stat the file and compare its size, and I do that first. For a regular file larger than the limit, I refuse without reading further, and the message gives the actual byte count. But stat says nothing useful for pipes or character devices, so the reading loop must enforce the cap itself. It reads in kReadChunkBytes pieces up to limit + 1 bytes, which is the one extra byte needed to tell "exactly at the limit" from "over it". If more than the limit arrives, I refuse with "larger than a picture of its size can be (N bytes)". The bytes become a std::vector<unsigned char>, so DecodeImage takes them without a reinterpret_cast.

Several edge cases matter. A file shorter than 64 KiB leaves the first read short: gcount shrinks the buffer, and end-of-file ends the loop at once. I separate a true read error, input.bad, from a normal end-of-file fail state, and report the first through SystemReason. A file that cannot be opened gets "cannot be opened". When the header declares a small picture, the limit is small, so a huge file with a tiny declared size is refused early. That is the point of the change.

Two smaller fixes go with this. In TextResult the file name is written raw, so a name with a newline would split a result across lines. Wrapping it in OneLine keeps each result on one line. I need to check whether the JSON path already escapes names. The model's input-size check against 784 inputs also leaves this command for ReadDigitModel. That helper probably should be shared with the other commands that need a 28 x 28 digit model, and I must confirm it prints the same diagnostic and returns nullptr so the early return still works.

Tests should cover these cases. A small valid PNG or PGM still classifies. A regular file whose header declares a tiny picture but which is padded far past the limit is refused, with its byte count in the message. Streamed input over the limit, such as a pipe, is refused without growing memory. A truncated or unknown-format header gives the header's refusal. A name with a newline prints on one line. A model with the wrong input count still fails with exit status 1.